On the signal view, each beam's count sits in a row 100 units below the previous one, starting at y = 100, with its colour bar at the left. A well with many beams runs its rows up into the minutes printed along the top at 2150, so counts and times overprint and the view cannot be read. The rows should stay below the minutes. When there are too many to fit at 100 apart, they should close up to no less than a line of text apart, and after that spread into further columns, with the key bars following them. Views with few beams should look exactly as they do now.

Today PageAnalysisPlan places beam k's count at x0 − kBlockSamples, y = 100k + 100, at every tenth block. It puts that block's minutes at y = 2150 and draws a fill from x 100 to 599, y = 100k + 20 to 100k + 40, as the key. Nothing looks at how many entries there are, so once there are enough beams the upper count rows, plus a line of text, reach 2150 and collide with the minutes. The fix has to know how tall a line of text and how wide a digit are in the view's units. That depends on the picture, so the caller supplies it as an optional argument. When it is absent or zero, the current placement must come out unchanged.

I will put the geometry in a separate layout function and not inline the arithmetic into the loop. That lets me test it by itself, and lets the count text and the key bars share one answer for column and row. The free room is 2150 minus a line minus the first row at 100. If 100·(n−1) fits in that room, or the line height is unknown, the layout is a single column with spacing 100. Otherwise a column holds floor(room / line) + 1 rows, or just 1 when the room is smaller than one line. The column count is the ceiling of n over that. The rows are then rebalanced as the ceiling of n over the columns, so the columns come out even. The spacing is room / (rows − 1), capped at 100 and floored at one line, and only applies when there is more than one row. Entry k goes in column k / rows and row k % rows.

For the counts, the last column keeps today's x. Each earlier column moves left by one count's width, which is the widest sum's digits plus one, times the digit width. I scan every sum to find the widest, so columns never collide whatever the values. The key bars go the other way: column c starts at 100 + 700c and keeps the 499-unit width. Each bar runs from 0.8 to 0.6 spacings below its row. At spacing 100 that is exactly y = 100k + 20..40 again, so the old look survives. I will also name the magic numbers 2150, 100 and 700 as constants and use them for the minutes, the block lines and "Time(min)".

Edge cases: zero entries is treated as one, so the divisions stay defined. A single row never takes the room / 0 branch. A negative or zero line size falls back to the single column. Beams with an index below zero still get a slot, so positions keep following entry order, but they draw nothing.

While I am in this loop, the grey threshold traces are built as an interleaved x/y polyline, one point per sample. The draw plan is gaining a Trace primitive that takes a start x, a step and the y values, and the picture box draws that with a cheaper rounding pass. So I pass the trace values with start x0 and step 1, as the raw signal page now does. The header comment and the declaration need the new argument, with a default so existing callers still compile. Probably the signal view's caller should start passing the real text metrics; that still needs a look.

Tests should pin down several things. With the default text size the placement is identical to today's. A well that just fits stays at spacing 100 in one column. A larger one gets spacing between a line and 100. One larger still splits into balanced columns with the right count offsets and bar x values. Zero entries and a room smaller than one line give sane results.